The count of text bytes a config file holds leaves out everything its ssh reading keeps: file pieces, parsed keys, words and refusal reasons. A file with lines of megabytes can therefore hold several copies of that text unnoticed. The count should include this text, and one long line should not multiply memory.

Today `ConfigFile::textBytesHeld` counts the piece texts of each reading but never looks into `SshReading`. `SshReading` exposes no way to walk what it holds: the given string lists, a file's text, and the runs of kept parsed pieces. I will give it a `forEachText` method that takes a callback, matching `Piece::forEachText`. The caller then sums the bytes without building a list of copies. Two runs can share one piece, so the walk has to count each piece only once, where it first appears. `textBytesHeld` then calls this when `sshMade()` is true.

Counting the text only exposes the duplication, so I also mean to reduce it. Long values keep their words unsplit. Overlong keys stay out of the static key table. Quoted keys longer than 200 characters are cut to their start. I am documenting that `Line::text`, when a verdict names the line, is cut to its start plus "…" once it passes 4096 characters. Where verdicts build that text still needs a look, so it matches the comment. Tests should check three things: a file with one megabyte-long line raises the count by roughly one copy, not several; a shared piece is counted once; and a verdict's line text is cut as documented.